The x86 vector paths of the voice render choose whether to exist with the same hand-written compiler check in more than one place. The AVX2 and AVX-512 target strings are spelled out in each place too, and the filter header declares its own prototypes for the vector tanh routines. If any of these copies drifts, one file can build a wide path that another file does not, or disagree on the instruction set a path is built for. I want one shared definition of when the x86 lanes are built, which targets they use, and how the vector maths is declared. The render's dispatch and output should not change.

Today renderRunFour is built with target("avx2") and renderRunFourWide with target("avx2,avx512f"). Both sit inside a guard of __x86_64__ and __GNUC__ and not __clang__. runFor repeats that guard before it returns renderRunFourWide for LanesKind::avx512 and the four-lane AVX2 run for LanesKind::avx2. The filter header carries the same guard. It also defines its own EightDoubles and FourDoubles types and declares _ZGVeN8v_tanh with target("avx512f") and _ZGVdN4v_tanh with target("avx2"). wideTanhOf then calls the eight-lane routine on a row packed from two four-lane registers. That makes three copies of one platform decision, with target strings typed by hand each time. If one copy changes alone, runFor can name a function that was never compiled, or the ladder's wide tanh can stop being inlined into the AVX-512 build.

I will include a shared features header here. The platform condition becomes one macro and each target string becomes a named macro. The AVX-512 target still has to carry AVX2 as well, because the four-lane run needs both. The tanh declarations move into the shared vector maths header, which the filter header now includes. The eight-lane result then becomes a plain __m512d rather than a local vector type. I keep the !defined(__clang__) test at each site, as before. I still need to check what the new macro expands to, and that it means exactly "x86-64 GCC" as the old check did. Otherwise the wide paths could appear or vanish on some compiler.

The guard around the function definitions and the guard in runFor must stay the same macro. Any other file that still spells out the old check needs a look. A test should check that runFor returns the expected function for each LanesKind on x86-64 GCC, and that builds elsewhere still compile and take the fallback. It should also compare a block rendered through the AVX2 and AVX-512 runs against the narrower path. Fused multiply-adds stay off, so they should round alike.